The station tracks ports rather than units, so nothing stops two plugged-in units that announce the same identifier. Both are worked on and recorded under one ID, and the records can no longer tell them apart. When this happens, neither unit should be configured, and both ports should show the failure.

Today Station creates one StationUnit per port and reopens a port when it is present, closed and not awaiting unplug. Each unit identifies itself and runs on its own. No unit ever looks at what the other ports have announced, so a clash of identifiers goes unnoticed. I want the station to watch units instead. When a unit's run begins, the station compares that unit's live identifier with every other unit's. On a match it marks both as duplicates, naming the other port, and they fail.

The check has to happen before anything is sent to the unit. So StationUnit will emit a began signal right after its record starts, and Station connects to it with a direct connection so that duplicateOf can still stop the run. liveId also has to count a finished unit that is still plugged in: a second unit with the same ID arriving later must clash with it. It must not count a unit while a restarting unit is awaited, because otherwise a flashed unit coming back would look like a copy of itself. A test should plug two ports with the same ID and check that both fail and neither gets the configuration written. It should also check that one unit restarting after a firmware update is not flagged.